The text cutter mishandles medical shorthand that mixes letters and digits. A leading-dot decimal like ".5" is not read as a number. Digits after letters, as in "b12", "d5" or "amlodipine2.5mg", get split off the word. Hyphenated vitamin runs like "b1-b6-b12" are wrongly joined into one piece. These terms should cut into sensible pieces so they can be matched.

Today Cut splits normalised text into words, numbers (decimal point kept, thousands commas dropped), "/", "+" and brackets. A word glued behind a number, such as "500mg", becomes its own piece. A hyphen between letters joins the two sides when one side is a single letter or both have at most two characters. That is right for "x-ray" and "ck-mb". It is wrong for "b1-b6", where both parts are short and would be fused. Nothing says what happens to digits that follow letters, so "b12" probably breaks into "b" and 12, and a bare ".5" probably loses its dot.

I'll let digits that follow letters stay inside the word, so "b12", "d5" and "amlodipine2.5mg" hold together. A number that starts with a dot becomes 0.5. The hyphen-join rule gets one more condition: neither side may hold a digit. That keeps the "x-ray" cases working while splitting vitamin lists. The "500mg" rule is unchanged, because a number followed by letters still splits. Tests should pin ".5", "b12", "amlodipine2.5mg", "b1-b6-b12", plus "x-ray" and "film-coated" so those existing cases don't regress. The header comment needs updating to state the new rules.